The ".ani" sprite file layout is written out by hand in several places: the magic text and its 28-byte length, the 4-byte frame count at offset 28, the 32-byte header and the 8-byte per-frame header. The loader, the data generator, the fuzzer seed and the tests each keep their own copy. They should all take these figures from one shared description of the format, so they cannot drift apart.

In this test, FramesCountsAndSizes compares the first 28 bytes of each bank with the literal magic string, reads the frame count at offset 28, and works out the expected file size from a 32-byte header plus 8 bytes and width times height pixels per frame. Those numbers say the same thing as the loader's ReadFrames and the generator's EncodeAni, but nothing ties them together. Since I am moving the magic and the sizes into a shared gfx/ani_format.h, this test should include it and use kAniMagic, kAniMagicBytes, kAniCountAt, kAniHeaderBytes and kAniFrameHeaderBytes in place of 28, 32 and 8.

One possible worry: if the test reads its figures from the same header as the loader, it could agree with a wrong loader. But the test's real check is against the generated data on disk. It still checks the total byte count, the per-frame sizes and the bank frame counts, so a wrong constant would still break the size equality. The memcmp length has to keep the zero byte, so kAniMagicBytes must be the full 28 bytes, not the string length. The fuzzer, the loader, the test helper AniBytes and the generator need the same switch.